The message of the day is not part of a world folder. Exporting a world drops it, and loading a folder into a new database cannot set it. A world should carry its greeting as text: the first line for everyone entering the game, and the rest (keys, shops, where to go first) shown only to a newcomer.

Today WriteWorld(const World&) writes only the classes, items, npcs, shops and spells files and the maps. The motd lives in storage and never travels with the world, so an export followed by a fresh import loses it. SendMotd tells the whole string as one "MOTD:" line. I'll give WriteWorld a motd parameter and write motd.txt only when it is non-empty, with a commented header in the style of the other files. That way a world without a greeting still exports without an empty file. The reader skips blank and comment lines, which keeps the round trip stable. The caller passes storage.Motd().

Elsewhere, ReadWorldFolder and LoadWorld have to pick up motd.txt, with a 200-character limit per line. main stores it into the new database. SendMotd splits the text on '\n' and sends the lines after the first only to a level 1 character with zero experience standing on map 1's boot tile. Tests should check that an export of the default world now has 15 files and that it matches on the second pass. They should also show a newcomer getting three lines, a returning player only the first, and /motd replacing all of it.